Several short functions in the qingyou sources are written as one-liners with the body on the signature line. This clashes with the brace-on-its-own-line layout used elsewhere and makes diffs and breakpoints awkward. Reformat them so every function body sits on its own lines, with no change in behaviour.

Today SearchBaseUrl and SongPageBaseUrl each fit on one line, body included, right next to PlayerBaseUrl, which already breaks its body onto a separate line. The same pattern shows up in DisplayMode and SetDisplayMode in the display-mode file. DefaultSongSite also wraps its TextConcat call awkwardly mid-argument list. The probable cause is that the formatter config allows short functions on a single line. I want to expand every such body and re-wrap the static initializer so the whole argument list sits on one continuation line.

This is purely a formatting change. The concatenated strings, the static local in DefaultSongSite, and noexcept on the display-mode functions all stay the same. I could hand-edit only these spots, but it is better to adjust the formatter setting and rerun it so the rule holds for the whole project. Other files probably need a look for the same pattern. No new tests are needed. The existing URL-building tests should pass unchanged, which confirms that behaviour has not moved.